The isp84 tool's console output ends each line in CR LF, and a programming cycle cut short by SIGINT drops the "*" that marks a word as written. Logs should end lines in LF alone, like any Unix text. A word whose cycle finishes before the signal takes hold should still show its "*", so a user can tell from the log which words actually got programmed before "Interrupted, chip left running."

The end-to-end tests in this file still expect the old output. The signal test looks for "\r\nProgram memory Addr: 0000 := 2805\r\nInterrupted, chip left running.\r\n". That is a line for word 0000 with no "*", even though the test's own comment says the wait runs its whole time before the chip leaves programming mode. The --check test looks for the Port line wrapped in "\r\n". Once output ends lines in LF only and a finished cycle prints its "*", both tests must expect "\n" endings and "2805*". I update the comment too: it should say that the "*" shows and that a log's lines end in LF alone. Exit code 130, the empty stderr and the "E4\n" last-data check stay as they are.

The output code has to change to match. Line endings probably come from one spot in the screen writer. The "*" is probably skipped on the interrupted path after the wait, and I still need to confirm where. I'd rather print it whenever the wait has finished than mark the word as cut short. The tool lets the cycle run to its end, so the word really is programmed, and the log should say so. The tests should pin down that the full ending sequence is exact with LF only, and that no "\r" survives after the Port line. The tests in other files already expect plain "\n", so the change should stay consistent across all of them.